After a receipt is saved on the entry page, the history page refreshes its list but does not select the receipt just saved, so the user has to hunt for it. The history page should select the saved receipt automatically.

In the TfrmMain constructor, the entry page's receiptsChanged is wired to ReceiptHistoryPage::RefreshReceiptList, and newestReceiptToPreview is wired to previewNewestReceipt. Neither tells the history page which receipt was just stored. A refresh rebuilds the list without choosing a row. Previewing the newest receipt is a separate job, and "newest" is probably not always the receipt that was stored, depending on how the list is sorted. I would rather not overload that signal. Instead, the entry page emits a dedicated receiptStored signal carrying the stored receipt, and the window connects it to a selectReceipt slot on the history page. TfrmMain stays the only place that wires the two pages together.

Order matters. Selecting only works once the list already contains the new row, so the entry page has to emit receiptStored after receiptsChanged. I still need to check that emission order in ReceiptEntryPage. When nothing is stored, nothing should be selected. One example is the user answering No to 收据没有明细，确定要保存吗？, where btnOnlyAddClick returns false. Tests should check that the history page ends up on the stored receipt, and that the declined path leaves the selection alone.